The player window's caption for the current track comes from reading the file's tags on our own, separately from the playback engine. The engine already parses the file's metadata. The caption should come from that same source, so the two cannot disagree and the file is not read twice.

Right now `PlayerWindow::start` hands the file to `control_`, through `OpenMP3` or `PlayMP3` depending on the first state. It then builds `trackCaption_` from `readTrackTags(file)`, which is a separate tag reader from the common track-tags header. The engine probably reads its own tags as well. That means two parsers can disagree about the same file, and the file gets opened a second time just for the title. I plan to drop that path and take the metadata from `control_->State()->metaData()`. I'll pass it to a caption helper in a common track-caption header, still with the file name, which is probably the fallback when no tags exist.

Before that, I need to confirm the state's metadata is already filled in once `OpenMP3` or `PlayMP3` returns. If it only fills in asynchronously, the caption would fall back to the file name every time. The helper also has to handle empty metadata. Any other code that includes track_tags.h needs checking. A test should pin a tagged file to its tag caption and an untagged file to its name.